The "arızalar" frame, which picks where accidentals come from (the instrument, the conditional signs, or the file), appears twice in the main window. It appears once under "Kaydet / Dinlet" for replay and once under "Velmora dosyası" for sequence playback. Each copy is built by hand: the same geometry, the same three captions, and accessible names that differ only by prefix. A fix to one copy can easily miss the other. I want both frames to come from one shared definition. Everything the user and screen readers see must stay the same, including object names, accessible names, positions and the default choices.

Today `build_controls` builds `Frame9` inside `Frame1` with `make_frame`, calling it "arızalar" with the accessible name "dinletme arızaları". It gives the frame the geometry 4, 16, 72, 80 and adds three entries to `Option3` with values 1 to 3. Their captions are "çalgı", "şartlı" and "dosya". Their accessible names are "dinletme: çalgı arızaları", "dinletme: şartlı arızalar" and "dinletme: dosya arızaları". Each sits at x 6, width 64, height 20, at y 16, 36 and 56. `Option3` then selects 1. The `Frame8` block inside `Frame5` repeats all of this with "velmora" in place of "dinletme", fills `Option2`, and selects 2. Only the parent, the object name, the player word, the option array and the default differ.

I'll write one file-local function next to `make_button` that takes exactly those five things and returns the group box. The two call sites in `build_controls` then each become a single assignment to `Frame9` or `Frame8`. The only thing that varies in the accessible names is the prefix. So I keep the three captions and three name suffixes in small arrays, and place each button at y 16 + 20·i, which gives the same 16, 36 and 56. The suffixes keep the leading ": " and the singular/plural difference ("şartlı arızalar" next to "çalgı arızaları"). That way the strings come out character for character as they are now.

The obvious alternative is to call `make_frame` inside the helper. Its accessible-name argument is probably a `const char*`, though, and I need to build that name from the player word plus " arızaları". So I create the `QGroupBox` directly and call `name_control` with the concatenated `tr8` result. Before I commit to that, I still need to check that `make_frame` does nothing beyond constructing the box and naming it, such as setting a style or font. If it does more, the helper must repeat it. There is a related risk in splitting strings into `tr8` pieces. If `tr8` is a plain UTF-8 conversion, joining the pieces gives the same text. If it ever looks up translations, the lookup keys change, so that needs checking too.

Nothing else depends on how these frames are built. `Frame8` and `Frame9` keep their object names and stay children of the same parents, and the option arrays keep their values. Code that reads `Option2` or `Option3`, or finds the frames by name, should be unaffected. The drawing-surface edge cleanup that goes along with this is a separate deduplication and does not touch these controls.

A test should build the window and check both frames. It should confirm that each frame exists under the right parent with the same object name, accessible name and geometry as before. It should also check the three radio buttons in each frame: their captions, their values 1 to 3, their full accessible names including the "dinletme:" and "velmora:" prefixes, and their positions. Finally, it should confirm that replay starts on "çalgı" and sequence playback on "şartlı".